When the user presses the hide-stickers hotkey twice while typing into another program, the stickers should disappear and come back without taking the keyboard. That is not what happens today when no window manager is running. A sticker shown again grabs the keyboard, and the next letters the user types go into that sticker and not into the program they were working in. The wanted outcome is that hiding and showing stickers never moves keyboard focus, so every word typed afterwards reaches the other program whole and in order, and the sticker's note stays unchanged.

When a viewport gets a Visible command with on set, apply_command currently calls SDL_ShowWindow on it. With a window manager present, that just maps the window and the manager decides who gets the keyboard. Without one, nothing mediates between the map and input focus. SDL's show then also gives the window the keyboard, so a sticker that comes back after super+alt+h takes the letters meant for whatever program the user was typing into. The cause is SDL's show doing more than mapping, not anything in our hide/show bookkeeping.

The fix I want is to map the window myself through map_without_wait, and to call SDL_ShowWindow only when that fails. With a window manager the request that reaches X is the same map either way, so nothing should change there. I don't want to restore focus after the fact, for example by remembering the focused window and setting it back after show. That would race with the user's typing, and a letter or two could still slip into the sticker. The existing code that puts the window back at its registered place after the map stays as it is, because the position problem it handles is separate from focus.

I probably need to check that SDL's own idea of the window's shown state stays consistent when I bypass its show. If it doesn't, later hide commands or the stickers_hidden state in the dump could go wrong. The fallback path matters for builds or backends where the manual map can't be done.

The test should start a separate key-holding program and confirm it has the keyboard. Then, twice over, it presses super+alt+h to hide and waits until the dump reports stickers_hidden and the sticker window is no longer visible. It presses the hotkey again and waits for the reverse, then types a word. After each word the other program must have received exactly the typed letters in order and must still hold focus. At the end the welcome sticker's file must be unchanged. Doing two rounds catches focus that only drifts on the second show.